When a notification message with many data changes arrives, the pending subscription update's list of changes grows one value at a time and can reallocate repeatedly inside a single message. Large bursts should take room for the whole message at once. Many small messages should still not each trigger a reallocation.

Today PublishPump::handle loops over message.data_changes and calls delivery_.emit for each one that has a slot. Probably that emit appends to book_.update.changes, so the vector grows entry by entry. That relies on the library's growth policy, and it may reallocate several times within one large message. I want one reservation up front: changes.size() plus message.data_changes.size(). I don't want to reserve exactly that number, because a stream of small messages would then grow capacity by a few entries each time and move the whole update on every message. So I take the larger of the needed size and double the current capacity.

Some changes may have no slot and never be emitted, so the reservation can overshoot slightly. That is harmless. An empty message needs nothing, because needed then does not exceed capacity. A test should check that the delivered values and their order are unchanged.